When a scene is built, the pass that converts each leaf into its float, centre-relative pre-test form is slower than it should be. For each leaf it reads that leaf's triangles and their per-triangle data, but those sit scattered through memory rather than in leaf order, so most reads miss the cache. This pass should run faster on large scenes, with identical results.

In Scene::build, a parallel_for walks leaves_ over a range f0..f1. For each leaf it loops over its triangles through leaf_ids_ and reads tri(id) along with the per-triangle arrays pa and pb. The ids within a leaf follow the spatial split order, not the order the triangles sit in memory, so nearly every access is a cold miss and the loop stalls on memory instead of on arithmetic. Reordering the triangle storage to match leaf order would also fix this, but it would ripple through everything that indexes by id. A software prefetch is the local fix. The next leaves' ids are cheap to know in advance, so while working on leaf f I can issue prefetches for the leaf kAhead = 8 positions ahead. For each of its ids that means tri(id), tri(id)+8 so the second half of the triangle record is covered too, plus &pa[id] and &pb[id].

I wrap __builtin_prefetch behind a small helper that does nothing on compilers other than GCC or Clang. The guard f + kAhead < f1 keeps prefetches inside this worker's own chunk, so no index runs past the end. Prefetching is only a hint, so output cannot change. A test should confirm that the built leaves are bit-identical to before. Any speed-up needs a benchmark, not a test.